The test helpers that build SMS message specs assign each field on a separate line after default-constructing the spec. The result is verbose, hard to scan, and the spec stays mutable when it needn't be. Message construction in the test fixture and in the CSV export test should read as one declarative expression, with exactly the same behaviour.

The fixture's add helper default-constructs an SmsMessageSpec and then assigns text, date, is_from_me, handle_id and subject one at a time before passing it to sms_->add_message. Handle_id falls back to ann when handle is negative. The CSV export test does the same kind of thing for a reaction message, setting handle_id, associated_message_type and balloon_bundle_id on a named local and then calling add_spec. Nothing is broken. It is just noise, and the intermediate state is needlessly mutable.

I'll switch both places to C++20 designated initializers and make the fixture's spec const. In the CSV test I'll pass a braced spec straight into add_spec. Designated initializers must follow declaration order, so I need to check that the order I use (text, date, is_from_me, handle_id, subject, then associated_message_type and balloon_bundle_id) matches how SmsMessageSpec declares its members. The struct must also remain an aggregate. Fields left unnamed take their default member initializers, the same values the default-constructed spec had. The existing tests should pass unchanged, and that is the check. No new test is needed.